The controller-state window (TPPKOPState_FM) exposes its grid, button panel and OK button as public members, so any code can reach in and change them. They should be private to the window. Tests should still reach them by their object names, the way the other windows already work.

Today the header declares dbgPPKOPState, pnlButtons and bOK in the public section, next to Show_ConnectUDP and FcdsPPKOPState. The test helpers and the layout test read fm->dbgPPKOPState and fm->bOK directly. The selection dialog is getting the same treatment, with its components moving under private. The tests for it and for the main window now find widgets through a shared child<T>(parent, name) helper from widgets.h. So I move the three pointers into the private block beside bindRows. I note in the comment that each carries its name as its objectName, since tests now depend on that.

I leave FcdsPPKOPState public, because the unchanged public section still declares it and it isn't part of this cleanup. A friend declaration would also work, but name lookup matches what the other windows do. It also keeps the header free of test coupling.

The callers that need updating are the port-state test helpers, which read the model, the current row and the edit triggers from the grid, send key presses to it and click OK. The layout test that checks bOK's text and default flag also needs updating. Other places that touch these members still need a look, because they will no longer compile.

This only works if the widgets' objectNames are really "dbgPPKOPState" and "bOK", and I need to confirm that in the constructor. The existing tests then pin it down: child() should fail loudly when a name is missing.